The road API's status-returning calls (adders, list getters, index lookups) can be called with the result silently dropped, so failures go unnoticed. Callers should be made to act on these results, and existing callers should check the reported status itself, not a side effect.

The header for the road class is gaining `[[nodiscard]]` on functions whose result reports success or a count, such as `AddLine` and `GetCSArcList`. `GetXSlopeIdx` probably falls under the same rule, and I still need to check its declaration. `SidePieces` calls it, throws away the result, and then uses `i < 0` as the failure test. That relies on the lookup leaving `i` at its initial -1 whenever it fails. Once the attribute covers `GetXSlopeIdx`, this call would warn. It is also the weaker check: if the function ever returns false after writing `i`, the old code would go on and index `XSlopeL` or `XSlopeR` with bad indices.

So I branch on the return value and return the empty vector when it is false. I drop the `i < 0` test rather than keeping both, because the return value is the stated contract. I should confirm in `GetXSlopeIdx` that a true result always leaves `i` and `iNext` valid for the chosen side. Other callers of the newly attributed functions across the project will need the same treatment. A test should pin down three cases: a station outside every cross-slope section returns no pieces, an empty side returns no pieces, and a covered station still produces the same pieces for left and right.